The translation engine source and its tests do not match the project's configured code style. Some lines run past the column limit, and short bodies and lookup tables are packed onto single lines. Include blocks are grouped differently from what the formatter produces. As a result, any formatter run churns these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Right now `Endpoints::defaults()` is a one-line function. The `NAMES` table in `lang_display_name` packs three entries per row in hand-aligned columns. The `if` with an init-statement in `read_ai_reply` that looks up "/choices/0/message/content" is written on one very long line. The test file has the same issues: hand-aligned multi-entry rows in the `LangDisplayName` cases, over-long expected-message rows in the `ReadAiReply` table, and gtest included in its own block ahead of fmt. The formatter disagrees with all of these. So I'll let it decide the layout rather than hand-edit to taste. That includes choices I wouldn't pick myself, such as the blank line it places between the fmt and nlohmann includes; why it groups them that way is unclear, but I'll accept it.

The main risk is anything that looks like whitespace but isn't. The test input written as adjacent literals "a\xff" "b" must stay as two literals. Joined, the hex escape would swallow the "b" and become a different character. The formatter only wraps these pieces onto separate lines, which keeps them as separate tokens. The same applies to the expected "\xEF\xBF\xBD" "b" string. The tables keep the same entries in the same order, so the prefix lookup through `primary_subtag` and the `ReadAiReply` expectations behave as before.

There is nothing new to test. The existing suites (`AiRequestBody`, `LangDisplayName`, `ReadAiReply`, `AiTranslate`) should pass exactly as they did. That is the check that reformatting altered no literal or table entry. Other files in the project probably need the same pass, and that still needs a look.